When an article opens in the practice panel, two things are missing. The keyboard area shows the same keyboard no matter what is being typed. The two option boxes of the article view get no captions or values from the settings, and clicking them does nothing. Chinese text typed with Wubi should show the Wubi radical keyboard, and everything else should show the ordinary on-screen keyboard. The option boxes should reflect the settings and work as they do elsewhere.

Today showArticleKeyboard and setArticleOptions in PracticePanel are empty stubs. Their comments say the keyboards and the option boxes come later. The KeyboardArea already holds both keyboards, m_LUMOJP1 and m_lumo_wbjp1, so the keyboard choice is short. I show Wubi when the language is Chinese and m_settings.InputMeans equals WubiInputMeans, and show the on-screen keyboard otherwise. The option boxes need real logic. They need captions drawn from the settings, click handling, reactions to speech being switched off, and requests for the code table and the meaning list.

I don't want to spread that logic through PracticePanel. I'll put it in its own ArticleOptionBoxes widget, built in the constructor right after the keyboard area and m_Frame15. It gets the settings, the keyboards, the two frames it lives in (m_Frame7 and m_Frame15) and the SetTextFocus callback. setArticleOptions then becomes a single call to open, passing the language and whether m_settings.Window is nonzero. The header has to expose it through an articleOptions accessor. That lets MainWindow connect Speech::speechOptionsSwitchedOff to it, and connect the options' codeTableWanted and meaningListWanted signals to loadCodeTable and loadMeaningList.

loadMeaningList is also a stub now, so MainWindow needs a MeaningList member built from the program folder. The stub then calls it.

A test should pin down a few things. English text shows the on-screen keyboard. Chinese text with a non-Wubi input means does the same. Chinese with Wubi shows the radical keyboard. open receives the Window flag correctly for both zero and nonzero values.